Under a memory cap (a limit on address space or data size, or strict overcommit), a large dense eigenvalue or singular-value computation that goes to LAPACK can end the whole process. This happens when OpenBLAS has a buffer mapping refused, or when the OpenMP runtime cannot start a thread. Such calls should never kill the process. Where LAPACK's call has no room, the same answer should come from Eigen's solvers, which report exhaustion as std::bad_alloc.

Today the header says that matrices of a few hundred rows or more go to LAPACK's two-stage reduction whenever the library is built with it. Smaller matrices, and every matrix when there is no LAPACK, go to Eigen. spectral_norm uses zgesdd when the smaller side is below 512, and otherwise uses the Gram-matrix route. The call through lapack_call has no notion of memory. Under a cap, OpenBLAS may map a buffer per thread and be refused, and that is fatal rather than an error the code could catch. So I am making the BLAS/LAPACK wrappers check the room first. They will make the call on fewer threads if that fits, and they will return none instead of an info value when nothing fits. Each caller then needs a way out. For hermitian_eigenvalues, `lower` is untouched when the call is skipped, so Eigen's solver can take it. hermitian_eigensystem already copies `lower` before the call. lapack_singular_values returns none when there is no room, so spectral_norm falls back to the Gram route.

This header only documents what changes. The module comment gains "those whose LAPACK call finds no room under a memory cap" as a third route to Eigen, and notes that Eigen's allocations fail with std::bad_alloc, so callers know what failure looks like there. The spectral_norm comment gains the no-room case for its Gram fallback. For tests, I want to run under a low address-space limit and check that large matrices still return the same values within rounding, and that nothing aborts.